Test helpers are scattered. The exception-message catcher lives in the controller pipeline support header, and the file reader and shared-data path sit inside one test file. Several test files also define file-local names that are identical, such as `kTooLarge`, or nearly so. I want the general helpers in one common place that any test can include. Each file's local constants and helpers should have names that say what they check, so test files no longer clash or confuse each other when read or built together.

This controller test reaches `MessageOf` through `testing::MessageOf`, which today comes from `controller/pipeline_support.h`. It is a generic helper: it runs a callable and returns the exception text, or "<no exception>" if nothing throws. It has nothing to do with pipelines. Once it moves to a shared test-support header, this file has to include that header directly. Depending on the pipeline header to bring it in transitively would be fragile. The helper must stay in `shredder::testing`, so the existing `using testing::MessageOf;` keeps working unchanged. I will check that the new header really declares it there.

The other issue is naming. This file's `kTooLarge` holds "Controller: atoms batch too large: ". The unshred tests use the same identifier for a different message, and so do the shred tests. Each one sits in an anonymous namespace, so they do not collide today under normal separate compilation. They probably would if test sources were ever combined, and grepping for `kTooLarge` already lands on three unrelated strings. I am renaming this one `kBatchTooLarge`, the unshred one `kUnshredTooLarge`, and the shred one `kDocumentTooLarge`. The generic `Failure` and `ShredFailure` helpers get names that match what they run. This is cleaner than a shared constant, because the messages genuinely differ.

Nothing about behaviour changes. The expected strings stay byte-for-byte the same, including "519 rows x 519000 columns exceeds 268435456 cells; shred fewer documents per batch" and the unshred variant. The existing tests are therefore the check: they must still compile against the relocated helpers and pass unchanged. I also need to drop the old `MessageOf` definition from the pipeline header so there are not two definitions of the same template in one namespace.